Today zrvbuild compiles every source one after another, so a build with many sources takes as long as all the compiles added together, even on a machine with many cores. Users want to set ZRVBUILD_JOBS to a positive whole number N and have up to N compile commands run at once. When zrvbuild runs under make, it should not go over the jobs make allows. A value that is not a positive whole number should stop the run with a clear error. Results must match a sequential run: the same objects, the same failure status, and nothing new starting after a failure.

Right now run_zrvbuild sets up progress, sends -M runs to depend_phase, and otherwise calls compile_phase. That runs each compile in turn and stops at the first failure, then link_phase runs if every compile succeeded, linking was asked for and objects exist. No knob exists for parallelism. I plan to read ZRVBUILD_JOBS after the early standard-output check and before the variable table and progress setup. Validating it there means a bad value ends the run before any command starts, as a bad ZRVBUILD_PROGRESS already does. parse_job_count gives 1 when the variable is absent or empty. It returns false otherwise for bad input, and the error message quotes the raw value. That is only reached when the value is non-null, because null parses as 1.

The choice goes into a small helper, compile_with_jobs. One job, or a dry run, keeps the existing compile_phase path. A dry run must print the same commands in the same order as today, and parallel output would interleave. For more than one job I read MAKEFLAGS, parse any jobserver auth out of it (an empty string when unset), open the jobserver, call parallel_compile_phase, and close the jobserver afterwards. Opening it in the driver lets the phase stay free of environment parsing. The depend path stays sequential here for now, although the header's wording mentions -M, so that probably still needs a look.

Tests should pin down several things. A bad ZRVBUILD_JOBS value ("0", "abc") exits 1 with the quoted value. A dry run with jobs matches the sequential output. A failing source gives the status of the first failure in sequential order. obj_files keeps its order so the link that follows is unchanged.